Many list pickers across the program each carry their own copy of the same key handler: Enter selects, Esc or F10 leaves, everything else carries on. The copies drift in style and are tedious to keep consistent. The list helper here should share one definition of this behaviour with the rest of the program.

Right now `lista` gives `console::list_chooser` its own lambda. That lambda returns `ch::GoOn` in any mode other than `ch::Exception`. In Exception mode it reads `console::console().last_key()`, maps Enter to `ch::Select` and Esc or F10 to `ch::Leave`, and returns `GoOn` for any other key. The same lambda is copied, with small differences in wording, into the shop picker, the shortage check, the D_ZEST list, the supplier lists and others. The cause is simply that no common helper exists. I'll put one in `core/choosers.h`, `core::wybor_albo_wyjscie`, with the same `(int, int, int)` signature, so I can assign it straight to `lo.handler_fn` here.

Callers that do extra work before the key check, such as updating a status line or a side panel, keep a small lambda. That lambda calls the helper last and passes the row through. Those callers are in the other files. This lambda captures nothing, so I can replace it with a plain function pointer and nothing is lost. A test should check that Enter returns Select, that Esc and F10 both return Leave, that any other key returns GoOn, and that every non-Exception mode returns GoOn.